When a named pipe with no reader sits where the log file should be, the game hangs at startup. The log's plain open waits for a reader, both when it truncates the file and when it appends. Opening the log must never block: a pipe should fail at once, so that the log falls back to stderr and the game starts normally.

The log constructor opens its path with fopen in "wt" mode to truncate it, and AppendToFile reopens it with "at" for each entry. On a FIFO with no reader, a plain fopen for writing blocks inside open. The game then stalls before anything is logged. The existing error paths already do the right thing once the open fails: the constructor switches to ToStderr, and AppendToFile returns false. So the fix only needs the open to fail fast rather than wait. I will use the new plat::OpenFileToWrite helper, which opens like fopen with "w" or "a" and does not wait on whatever is at the path. A non-blocking open on a FIFO with no reader fails straight away, so neither call site needs any extra checks.

The text mode is dropped in the process. That probably matters only on platforms where "t" means anything, and the helper's translation should still be checked there. A test should create a FIFO at the log path and confirm two things: constructing a CLog returns promptly, and output falls back to stderr. Appending to an existing regular file should still work.